When the program runs with no arguments, it should show its progress window where there is a window system. Today it prints only "Attendere" on standard error, so a user who starts it by double-clicking gets no visible sign that it is working. Explicit commands should keep the plain line, and --quiet should still show nothing.

Right now `compile_in_folder` and `run_export` build a `ProgressDisplay` from `!options.quiet`. That is a single yes/no, so a display can only be shown or hidden, and every command that shows it gets the same "Attendere" line. There is no way to tell the standard no-argument run, where a window makes sense, apart from command-line use, where it does not. I'm replacing the boolean with a three-way style: none, line, or window. `RunOptions` gets a field saying the caller wants the window. Only the standard run in `run_command_line` sets it. That is better than guessing from how the process was launched.

A small `progress_style(options)` helper in this file will map the options to the style, so both call sites stay identical. Quiet always wins over the window request. The windowless platform code treats any style except none as the stderr line. A test should check that quiet with `progress_window` set gives none, and the defaults give line.